The interruption journal and the device lock each carry their own copy of the same routine that turns an address into a file name. Two copies can drift apart, so one address could end up with differently escaped names in the two places. The escaping should be defined once and shared, and the names produced must not change.

Today InterruptionJournal::pathFor calls a file-local FileNameOf. It keeps ASCII letters, digits, '.' and '-' and turns every other byte into '_' plus two lowercase hex digits. It then appends "_", the console port and ".entry". The device lock has a nearly identical LockFileName that ends in ".lock" instead. The shared local-file helpers already hold ReadFileBytes and IsLinkOrSpecialFile, so a SafeFileName(string_view) there fits. It should escape only the address text. Each caller keeps its own port and suffix, because the suffixes differ and passing a suffix in would make the helper less general. Folding the port into the helper is the other option the code suggests, and I am choosing against it.

The escaping must stay byte-for-byte the same. That means the same safe set, lowercase hex, and bytes cast to unsigned char before the nibble split, so that journal and lock files written earlier are still found. The journal file needs the local-file header, probably already included, and the lock file needs it added. A test should check that a plain address keeps its name and that bytes such as '/', '_' and high bytes become '_' plus their hex. It should also check that the full journal path still ends in "_<port>.entry".